The system's message boxes draw each line of their text at full length, so a long message or a folder path can run past the screen's edges and be unreadable. The text should be wrapped to a fixed width, keeping the message's own line breaks.

Today ShowMessageBox and AskMessageBox pass the caller's text straight to SDL. The system's box does not wrap, so a long sentence becomes one line as wide as the text, even past the edges of the screen. I want one wrapping routine, declared in the header so tests can reach it, with a width default of 64 columns and a columns parameter for tests. Both box functions call it before handing the text to SDL. I count code points after converting from UTF-8, not bytes, so "über" counts four letters. Otherwise accented text would wrap early, or a word could be cut mid-character.

The edge cases are these. A word longer than the line, such as a path, has no space to break at, so it is cut into column-sized pieces. Explicit newlines, including blank lines, are kept. Runs of spaces collapse because empty words are dropped. A test should check the break points at a width of 10, a preserved double newline with a non-ASCII word, and a path cut across lines.